Today the export layer does more than export. It builds and draws the progress line itself from an optional terminal in the request. It prints the rescue report, and it picks the deflate mode. The app layer keeps folder-path helpers, folder checks and the card listing that belong elsewhere. So the exporting code cannot run without owning the console's presentation, and reporting cannot change without touching export internals.

Wanted: the export step only tells a progress sink what happens. Presentation (progress, elapsed time, rescue report, card listing) lives in its own reporting area. Folder helpers live with output. User-visible behaviour stays unchanged.

Right now the app entry code asks exporting for everything. It hands `exportRecordings` an `ExportRequest` with `terminal` set to an optional `exporting::Terminal`. Inside, a private `makeProgress` picks between a verbose or plain progress object and a live one showing bytes, rate and time left. The app also calls `exporting::deflateMode` for the QUILBEX_DEFLATE variable and `exporting::printRescueReport` with an `exporting::RescueSummary`. For a folder export it calls app-local `folderPath`, `folderReady` and `keptPartText`, and it has its own `directoryOf` declared in the app header. The listing comes from app's `listCard`. So presentation and path handling are spread across export and app in a way that ties the pipeline to the console.

The core of the fix is inverting who builds the progress. The writer already only needs a few things from progress: whether it is `live()`, a `refresh()`, the `refreshMilliseconds` interval, and the byte and file events. I will make that an interface, `ProgressEvents`, in export. `ExportRequest` then carries a required pointer `progress` instead of the terminal. The pipeline and `EntryWriter` take `ProgressEvents&`. The concrete drawing moves to a report area, and the app constructs it with `report::makeProgress(console, plan, options.zipPath, options.verbose, terminal)`. It lives on the stack in `exportThrough` through the whole of `exportRecordings`, so the pointer never dangles while export uses it. I could have kept the terminal in the request and just moved files around, but then export would still decide how to present. Passing the sink in is what actually cuts the dependency.

The rest is relocation with the namespaces made explicit. `Terminal`, `formatElapsedTime`, `elapsedTimeBetween`, `CardListing`/`listCard`, `RescueSummary` and `printRescueReport` go under `report::`. The per-recording tally that the writer fills stays in export as `rescue_tally`. `directoryOf`, `folderPath`, `folderReady` and `keptPartText` go under `output::`, and the exported `directoryOf` disappears from the app header. Deflate choice moves to its own `deflate::` namespace. The benchmark tool that builds a `ChunkCompressor` from QUILBEX_DEFLATE must follow.

One snag: `folderReady` currently prompts through `confirmOverwrite`, which stays in app. Output must not call back up into app. So `folderReady` will take a callable, and the app passes a lambda wrapping `confirmOverwrite(console)`. That keeps the prompt text and y/n rule where they are.

Edge cases are mostly about keeping behaviour the same. When verbose, or stdout is not a terminal, `liveTerminal` still yields nothing, and the progress must fall back to per-file lines using the zip path. The live path needs the plan's file count and total bytes, which `makeProgress` can read from the plan it is given. The quarter-second redraw in `nextTask` must still only happen when `live()` is true. Since `progress` defaults to null and export dereferences it, every caller must set it, including any tests that build requests directly. Those need a look. The pipeline comments should point at the new homes so the design notes stay true.

Tests should pin down a few things. Output is identical for verbose, piped and terminal runs. The rescue report text and exit status are unchanged when sectors stay unreadable. Folder export still refuses on a declined overwrite and names the kept part. `output::directoryOf` keeps splitting on the last slash or backslash and returns empty when there is none. A fake `ProgressEvents` in export tests can also show that the writer reports every chunk's bytes without any console drawing.